A run of the tool can stop partway through its nine batch commands. When that happens, the module's files may be left half updated. I want a run to be all or nothing: every file that changes should appear at once, and only when all commands succeed, and the changed directories should reach the disk. A failed run should leave nothing of its own behind, and should report which command failed. Files should be locked before anything is read.

This header's run_tool does everything: it runs the argument loop and the commands, then returns the exit code. run_command, check_input_file and input_format all work from global state, and errors are explained through a Failure that carries argc, argv and an index. I don't trust the commands to leave consistent files on failure. My reading is that nothing ties their writes together, so a failure after some commands have written probably leaves a mix of new and old files. I'll split the run in two. The argument loop moves into a new run source. This header keeps the commands, and gains a run_commands that loads, plans and stages, then renames every staged file into place, puts the changed directories on disk, and removes the staged files when any command fails.

A Run object carries the run's state between steps, in place of more globals. It holds the status, failed_command, failed_option and what the input begins with, which check_input_file records. input_format goes away because the loader reports the format through RecordLoad. Under -k only the first two commands run, and they write nothing. The hint code has to take a Run instead of a Failure. Tests should pin down three things. A failed command leaves the old files untouched and no staged files behind, and failed_command names it. A run that succeeds replaces every file. -k writes nothing.